When the host window shows fewer text rows than the emulated screen has, playback of a long text or ANSI file should keep the bottom of the screen in view. That is where the latest output and the cursor are. The host should also be told how many extra rows it would need. A cursor that sits above the rows shown should not be drawn. Today this case is not pinned down, so a short host can show the wrong part of the screen or draw a stray cursor.

Playback records frames through the test host. Each frame holds the screen memory, cursor_visible and cursor_cell. I want a host that reports only 20 shown rows to get the bottom 20 rows of the screen, laid out from row 0 of the frame, with the cursor cell moved by the same offset. I feed 30 numbered lines ("line 0" to "line 29", joined by CR LF). After scrolling, the screen ends on lines 5 to 29, so with 20 rows shown the first visible row is "line 10" and the last is "line 29". The cursor should be at row 19, column 7, right after "29". Memory alternates character and attribute bytes, so I compare 14 bytes per row with the \a attribute between characters. The host should also be told it needs 5 more rows, and test_host_rows_needed should report 1.

The edge case is a cursor that ends above the shown window. Appending ESC [H moves it to the home position. In the shifted view that row is off screen, so the cursor must be hidden, not clamped to row 0, and I play that case as AnsiArt. The playback code and the test host hooks (test_host_set_shown_rows, test_host_rows_needed) probably need work elsewhere to compute the offset. The test pins the row mapping, the cursor cell, the hidden cursor and the rows-needed report. It sets playback_speed to unlimited and restores default_speed at the end.